Two string literals longer than the request's operand name that share their first 50 characters get mixed up. The evaluation work result finds the wrong used field, or no field at all, for the later one. Each long literal should keep its own field, so that comparisons and moves use its whole text.

P3109_FormatEvaluationWorkResult handles an operand that is not a work result ('Y') by looking up its used field with P3109_fFindUsedField. It passes the request's acName cut to a fixed 50 characters. A literal longer than that is therefore looked up only by its first 50 characters. Two 60-character literals that differ after position 50 probably land on the same vector entry, or miss the entry that the checker recorded under a longer key. The checker side now records a long literal by the key its whole text makes, through dqov::literal::WholeOperandName and RecordKey. The lookup in lookUp also derives that key for quoted names longer than FFC_WORK_NAME_LEN.

In this function I fetch the whole operand name from the evaluation request at index sIndex - 1. When that name is empty, meaning it is not a long literal, I fall back to the old 50-character acName view. I pass the length of whichever view I use, not a fixed 50, so the whole text reaches the lookup. The V_NOT_AVAILABLE path for unused operands stays as it is. Patching only the checker would leave this side looking up by the truncated name, so both sides have to agree on the key.

The test should use two 60-character literals with the same 50-character head, in DEF_COND, IF and CHANGE. It should check that both texts appear in the C and C# output, that both programs compile, and that the runtime values come out with each literal kept apart.